On the new-cars page, typing a make or model filter on the wrong keyboard layout finds nothing, and switching the interface language leaves the page's list captions and supplier caption in the old language. Filters typed on the wrong layout should still match something, with a note saying so, and captions should follow a language change without losing the selections.

At present NewCarsForm calls GetNC with the raw texts of e_FilterMarka2 and e_FilterModel2, both in CreateNewCarsLists and in e_FilterMarka2Change. GetNCModelFromMarka also applies the raw model filter text. A filter typed on the wrong layout therefore yields only the header row. I want one helper, GetNCFiltered, that passes a callback to readFilterTexts. The callback runs GetNC and reports a match when gNCMarka has more than one row. The reading it picks goes into filters.newReading, and its note goes to L_LayoutNote2. GetNCModelFromMarka then has to read the model filter through modelFilterText, so that the make list and the model list agree. Putting this in one helper avoids repeating the fallback at both call sites.

The captions are cached strings today, so they cannot follow a language change. They should come from uiText lookups instead. Retranslate then rewrites the note when one exists, and rewrites the make and model headers and the supplier caption (prefix plus e_SupplierInfo.hint) only where they are already non-empty. It rewrites lModel only when the header row is the selected one. Selections stay as they are. A test should check that a wrong-layout filter finds the make and sets the note. It should also check that after a language change the captions are new while the selected rows are unchanged.